A blinking or flashing LED wakes up every 100 ms to tick its blink clock, even though its icon only changes about twice a second. Most of those wakeups do nothing but burn CPU and keep the event loop busy, which adds up when many LEDs blink at once. The LED should look and time exactly as it does now, but it should only be woken when its icon actually changes. A state change in between must still leave the clock where it would have been.

Today `followState` starts `m_timer` at `blinkIntervalMs` whenever blinking is enabled and the state is not `Off`. Each timer event calls `advanceClock`, which ticks `m_clock` once and repaints only if `showsOn()` flips. So the timer fires on every tick, although most ticks leave the icon unchanged. The clock itself is cheap and deterministic. That means I can work out ahead of time how many ticks remain before the icon flips, and sleep for exactly that long.

I will give the clock a `ticksToChange(state)` query. It simulates up to 10 ticks on a copy and returns the first tick at which `ledShowsOn` differs, or 0 if the icon never changes. `followState` then arms a one-shot-style timer for that many intervals and remembers the count. When the timer fires, I stop it, advance the clock by the whole count in one go, and call `followState` again to re-arm it. I could instead keep the 100 ms timer and skip the repaints, but then the process still wakes on every tick, which is the cost I am trying to remove. A fixed 500 ms timer would not work either: it loses the clock's phase and cannot account for a state change part-way through an interval.

The tricky case is a new state or a blink toggle arriving mid-interval. Here `followState` must first bring the clock up to date. It does this with an elapsed timer started when the timer is armed, counting the whole intervals that have passed and capping the result at the armed count, so the clock never runs past the point the timer stood for. If the state becomes `Off`, or blinking is turned off, the clock then holds, just as before. A return of 0 from `ticksToChange` means no timer is armed at all. The public single-step `advanceClock` keeps its behaviour. The test should count timer events over about two seconds for both state 1 and state 2, require at most 6 of them, and still see at least three icon transitions.